When I start a monitor run under nohup, it still stops as soon as the terminal or SSH session closes. The tool installs its own SIGHUP handler and so overrides the ignore that nohup set. A run started with nohup should keep going after a hang-up. Any signal that was already ignored when the tool started, such as Ctrl-C in a script's background job, should stay ignored.

StopRunsOnInterrupt loops over SIGINT, SIGTERM and SIGHUP and calls std::signal(signalNumber, OnSignal) for each one with no conditions. That is good for an interactive run, because a closed terminal sets InterruptRequested and the run ends cleanly. The trouble is that it replaces SIG_IGN when the parent set it. Under nohup the inherited ignore for SIGHUP is lost, so the run ends when the terminal goes away. Before installing anything, I'll query each signal's current disposition with sigaction(signalNumber, nullptr, &current). If sa_handler is SIG_IGN, I skip that signal. std::signal's return value could be used to check the old handler too, but that swaps the handler first and then has to undo it. Reading first leaves no window. If the sigaction query fails, I fall back to installing the handler as before. The header comment for InterruptRequested should mention this.

The test runs monitor under /usr/bin/nohup and waits for several "config > " lines before sending SIGHUP. It then checks that more lines keep arriving. Next it sends SIGTERM, which must still end the run cleanly: exit code 0 and the "frames: " statistics printed. That confirms only the ignored signal is skipped.